The history map draws every missing slot the same way, with a full cross. A slot that holds most of its files, say 87 of 114, looks just like one where nothing arrived. The map should tell the two apart, also in greyscale. The legend should count the partial slots, and the pointer's text should say how many files the slot holds and how many are missing. That way an incomplete delivery is not mistaken for a total outage.

Today PaintCell gives a missing slot its fill and both diagonals of a cross. In a cell too small for the cross it uses a dark fill in ColourMissingMark. HistoryCellText knows only the cell, so it cannot say "87 of 114 files". The cell already carries Files and MissingFiles, so the information is there. It just never reaches the picture or the text. I'll treat a missing slot with Files > 0 as partial. It keeps State Missing, so it stays in the Missing count and the legend's "of them partial (n)" reads as a subset. Its mark is the rising stroke alone, which keeps it readable without colour. In a cell too small for a stroke it gets a lighter grey fill instead of the dark one. I'd rather not add a new TSlotState, because that would disturb CountCellStates and the four legend states the chart shares. HistoryCellText needs the files a complete slot holds, passed as an optional filesPerSlot that defaults to 1. The count it uses is the largest of 1, filesPerSlot and Files + MissingFiles, so a bad value still gives a sane denominator. Callers of HistoryCellText and the legend layout need a look.

The test builds a slot with 87 files and 27 missing and checks several things. The cell has at least about one dark pixel per row, so the stroke is there. It has clearly fewer dark pixels than a fully missing cell. The legend holds five entries, and the fifth swatch is lighter than Missing's. The pointer text comes out exactly as expected.